Setting a crop rectangle on a loaded JPEG and saving it is not tested from start to finish. I want a check that the saved file holds the cropped picture at the crop's size, for a crop on the block grid and for one off it. Today either could silently break.

An existing test, CropOnTheBlockGridKeepsTheSourceBlocks, already compares a written file against the expected picture with a mean difference under 8. Nothing yet ties the crop rectangle itself to what a save writes. It should pin three things: the written size equals the crop's Width() and Height(), the image matches DocumentPicture of the document, and the codec's LastSaveReport() shows which path was used. A crop whose origin sits on the grid, 16,16 in a 96×64 image, should come straight from the coefficients. One starting at 13,5 cannot, so it has to be re-encoded from pixels, and FromCoefficients must be false.

I'll write one table-driven test over both crops rather than two near-copies, reusing a single LoadJpeg(96, 64). Each case sets the crop, takes the expected picture before saving, then saves and reads the file back. The tolerance stays at 8, the same bound the neighbouring test uses, because the off-grid case is lossy.